Two spin boxes read their typed text the same way, each on its own: the lines-to-leave-out field in the table-variable choice dialog and the repetitions field in the main window. Both should read a number through one shared behaviour so the rule stays in one place.

Today TTabVarWahlForm::Auslassen and TMainForm::SpinEdit1Change both take the QSpinBox's cleanText, trim it, parse it with toInt, and clamp the result. When the text is no whole number, the dialog returns 0 and the main window falls back to the spin box's minimum. Copying that logic invites drift. There is a spinedit.h with TSpinEdit, whose Zahl() probably gives this reading. So I switch both SpinEdit1 members, in the headers and at construction, to TSpinEdit and let Auslassen and SpinEdit1Change just call Zahl(). The QSpinBox includes and forward declarations then go.

Both ranges start at 0, 0 to 1000 in the dialog and 0 to 10000 in the main window. So "minimum" and "0" mean the same here, and I note that in the comment. I still need to check that Zahl clamps to the spin box's own range and gives the minimum for empty or non-numeric text. A test should type garbage, an out-of-range value and a valid value into the dialog, and confirm Auslassen returns 0, the clamped bound and the value.